The signal-interruption test for hidden output names only sends SIGTERM, SIGINT or SIGHUP after a random sleep. Most of those signals probably land before or after outputs are written, not while outputs are being written and renamed. That window is the one the test exists to check. The kill-loop test can already strike once a chosen number of bytes has been written, but only with SIGKILL. I want the signal test to strike at byte counts too, so it covers that window with the ordinary signals.

The byte-triggered kill lives privately in the kill-loop test file. BytesWritten reads the "wchar:" count from /proc/PID/io with pread. KillAfterWriting polls that count with no pause and calls KillAndWait once the count reaches the target or can no longer be read. If waitpid with WNOHANG shows the process ended first, it returns that status instead. Only SIGKILL is possible, and the signal test can't reach it. I'll move the logic into the shared test helpers, next to InterruptUntil, as SignalAfterWriting(pid, bytes, signal). BytesWritten and a small SignalAndWait sit in an anonymous namespace there. Both callers then use the same code, instead of the signal test getting a second copy.

The header comment should say that wchar counts standard output as well as output files, so the trigger point is approximate. If the process exits before the threshold, the raw status is returned as before. The kill loop now calls SignalAfterWriting with SIGKILL. KillAndWait stays there for the timed branch. In the signal test, half the rounds (round % 4 < 2) keep the timed path. The rest signal after a uniformly random share, from zero up to the total bytes of the reference outputs. That path returns a raw wait status, which I convert to the 128-plus-signal form WaitForProgram seems to give, so the existing check that the status is 0 or 128 + signal still holds. That file needs sys/wait.h, and the helper file needs array and optional. The summary line should report the split.